Every step of an async call currently needs a fully built waker before it runs, even when the call finishes without ever suspending. For the many calls that complete in a single step, that waker is wasted work on every call. We want a call that never waits to pay nothing for wake-up machinery, while a call that does wait still registers correctly and is woken as before. Per-call overhead matters here because these calls cross the foreign boundary at high volume.

Today TaskDriver::step, StepContext and every PendingLeaf::poll_ready take a const Waker&, so whoever drives a step has to build the waker up front. On the boundary side that is FutureState acting as a WakeTarget, and making a waker for it probably means taking a shared reference to the state. A task that runs straight to completion never hands that waker to anyone, so the cost is pure overhead. The waker only matters at the moment a leaf stores it: Gate::Wait, BoundedQueue's waiter, AsyncRwLock::Acquire and OneShotReceiver each copy it into their own state in try_register or poll_ready.

So I plan to pass something that makes the waker lazily. StepWaker memoizes the result of a virtual make() on the first get(), which means one step hands every leaf the same waker and builds it at most once. Its destructor is protected and non-virtual because it is only ever a stack or base object, never deleted through the base. FixedStepWaker wraps a waker that already exists, for callers and tests that have one. I prefer this to passing a std::function or a factory pointer, because a subclass needs no allocation and the boundary's future state can implement make() itself.

Each leaf's try_register and poll_ready must switch to StepWaker& and call get() only on the branch where it actually stores the waker. The ready paths must not touch it. Gate's wake_during_register case calls get() twice, and that is fine because of memoization. A test should pin down that a task which finishes in its first step never calls make(), that a task which suspends calls it exactly once per step, and that wakes still reach the task.